Today a reply wait ends only when its time limit runs out. A keyboard that keeps sending filler blocks and never answers therefore holds the link for the whole wait. An optional limit on the number of blocks read without a reply should also end the wait. Tests also need a way to make a held reply late without sleeping through the wait.

Right now awaitReply starts a reply reader for the record and waits only up to the reply wait. It returns LINK_BUSY, LINK_TIMEOUT, the reader's failure code (228 or 240), or 0 with the status in record[0]. A device that streams filler blocks can only be given up on by the clock. I am adding replyWaitPolls to the timing settings. When it is set, the wait also ends after that many blocks without a reply. A count is deterministic where a clock is not, so I keep both limits and let whichever comes first end the wait. I do not replace the time limit. The count has to start again with every exchange, not carry over from the last one. An exchange ended by the count must still return LINK_TIMEOUT and leave the link not busy.

For tests I am adding testing::runOutReplyWait. It ends the outstanding exchange's reply wait as if its time had run out, and returns false when no exchange is outstanding. The existing probe hooks and currentExchange stay as they are. A transport test should set a huge replyWaitMs so that only the count can end the wait. It should check that four filler blocks followed by the reply still succeed. It should check that five filler blocks give LINK_TIMEOUT after exactly five reads with the link left free. It should then check that the next exchange's count starts fresh. The header comment on awaitReply needs updating to mention the count.